The interop suite only checks our tracker support one way: it has us seed to an aria2 leecher that finds us through opentracker. Nothing checks the reverse, where our task downloads from a seed it has to find by announcing to a real tracker. Nothing covers our UDP announce against a real tracker at all. I want a test where an aria2 seed registers with opentracker and our task finds it through that tracker and downloads every byte, first over HTTP and then over UDP. That would catch announce bugs in either protocol against a real implementation.

Today the opentracker setup lives inline in SeedsToAnAria2LeecherThatFoundUsThroughOpentracker. It creates a tracker root under the test directory, chmods every directory up to the filesystem root to 0755, writes a whitelist with the single info hash, and writes a config pointing access.whitelist at it. Then it starts opentracker on 127.0.0.1 with the same port for TCP and UDP, chrooted into the root and running as nobody, and waits for the port. The new test needs the same tracker, so I'll move this into a fixture helper, StartTracker(tracker, port, infoHashHex). I can't use ASSERT inside a helper that returns a value. So the helper returns false when Start fails, records an EXPECT_TRUE with the log contents when the port doesn't come up, and the caller wraps the call in ASSERT_TRUE. The existing test then shrinks to one line and should behave the same.

For the new test, the seed is aria2c. As far as I know it won't announce over UDP without DHT, so it has to be given an http:// announce URL. Our side can still reach the same swarm over UDP, because opentracker serves both protocols on the one port and keys peers by info hash. The test builds an HTTP torrent once, copies it to seed.torrent, and takes its info hash for the whitelist. It starts the tracker, then starts aria2c seeding from the www directory. DHT, LPD and PEX are off so the tracker is the only way to find it. It also passes --bt-seed-unverified so it seeds at once and --bt-tracker-interval=2 so it re-announces often.

For each scheme, http:// and udp://, it writes a torrent pointing at the same host, port and /announce path. Whether WriteTorrent puts the announce URL into the info dictionary still needs a look. If it did, the hash would change with the scheme, and opentracker's whitelist would reject the UDP torrent. So I assert that the info hash matches the seed's. That pins down the assumption and fails with a clear message instead of a mysterious timeout.

Each pass has to be a fresh download. I delete the target file, its .qvtmp partial and the save/game.resume file. Otherwise the second pass would resume or find the file complete and never touch the tracker. The task also stays known to the engine until clean-up, so after each pass I call EngineCleanup and then EngineInitialize again. I re-enable P2P and pick a new listen port so the next pass starts clean. The listen port is set once before the loop too.

The checks per pass are that WaitComplete succeeds within 60, with state and progress in the failure message. peerBytes must equal the full content size, which proves every byte came from the peer and none from some other source. ExpectFinalFile checks the content. The payload is a little over 12 MiB with an odd tail of 99 bytes at 262144-byte pieces, so the last piece is short.

Edge cases: the seed's torrent path comes from the resource string with its scheme prefix stripped via substr(7). opentracker still needs the chmod walk, because it drops to nobody and chroots. The test skips when opentracker is missing, and relies on the existing fixture for aria2c. SCOPED_TRACE labels failures with the scheme so an HTTP failure can be told apart from a UDP one.